The CSV view currently puts a line about the network ahead of its header, so the file does not load cleanly into spreadsheets or other CSV tools. The header should be the first line, and each row should name its network in a column of its own. The text table view stays as it is.

The Signals test reads the `--tours` table and the CSV the same way. It skips the opening lines, starting CSV rows at index 2 and table rows at index 3. It then takes the runs count as the second-to-last field and checks that the runs for each set sum to 64. Once the CSV has its header first and a quoted network column, both assumptions fail. The rows now start at line 1. The trailing field is the network, not something fixed after runs.

I will find the runs column in the CSV by its name in the header (`at_runs`), rather than counting from the end, so extra columns do not break the test. The network is quoted and may contain commas, so I cut each row at the first `,"` before splitting it with `fields_of`. This only works while the network column comes after runs. The table branch keeps its whitespace split and its second-to-last rule. If "runs" is missing from the header, `at_runs` points past the end, so that column name needs to stay stable. The test should still check that the sums come to 64 in both views.